A date scale that spans the new year, such as the quadrant running from 21 December to 21 June, is drawn wrongly where 31 December meets 1 January. Its December days belong to the same year as its January days, so the sun jumps back a year at that seam. The drawn line should run straight from the 31 December point to the 1 January point, with both points placed exactly, so that it matches the true curve.

The tracer now samples evenly from p0 to p1 in steps, forcing the last sample to p1, and calls Piece on each neighbouring pair. Piece presumably refines between the two samples as though the sun moved smoothly. Across the new year it does not. December here is the December of the same year, so the sun's position steps back a year between the 31 December and 1 January samples. Refining across that step traces a bogus path through the seam. Also, no sample falls on the year's ends unless the step happens to land there.

When the panel is not by declination and p0 < 0 and p1 > 1, I add 0 and 1 to the parameter list, then sort it and remove duplicates so that an exact hit is not sampled twice. In the loop, when one sample has p == 0, the next has p == 1, and both are visible, I emit the second point directly and skip Piece. In every other case Piece runs as before. The comment needs to say why the seam is joined straight. A test, probably alongside the drawn-against-true checks, should show that the new-year seam of such a quadrant lies on the true curve and has no stray excursion.